Two benchmark programs each define their own nearly identical dialogs class that answers every file question with one fixed workbook. One also records messages, the other also answers save questions. The duplication should go, with one shared answerer that covers both uses.

Today the case benchmark defines `CaseDialogs`. It derives from `ui::SilentDialogs`, returns its file from `openFile`, and keeps the last `message` text in `shown`. The town benchmark has `WorkbookDialogs`, which returns the same file from both `openFile` and `saveFile` but does not record messages. Both exist only to plug a fixed path into `st.dialogs`. Any change to the dialogs interface means editing two copies that already differ.

I'll move this into a single header shared by the benchmarks, `one_file_dialogs.h`, exposing `bench::OneFileDialogs`. It has to be a superset of both: answer `openFile` and `saveFile` with the file, and keep `message` text, probably still as `shown`. I need to check whether `runCase` reads `dialogs.shown` and keep that name if it does. Each benchmark's build target then has to see the new header. Once both locals are gone, neither benchmark includes `platform/ui/dialogs.h` directly any more. The new header pulls it in instead. A quick check is that both benchmarks still build and open their workbook as before.